If the installer gets SIGTERM or SIGHUP while it is writing files, the process ends with the template directory half-written. It should instead cancel the pass, roll back, and exit on its own without asking anything. Pressing Cancel during installation should also visibly show that it was accepted.

Right now, during the installing page, OnCancel calls installThread.Cancel() and returns. The wait loop in RunInstallation keeps pumping until the rollback finishes and a final report comes in. Nothing outside the window can cancel, so a SIGTERM or SIGHUP kills the process mid-write. RunInstallation will catch both signals for the length of the pass, and its wait loop will cancel once when one arrives. That loop needs the same cancel path as the button, so I am pulling it out into CancelInstallation and having OnCancel call it. I am not faking a button press from the signal path, because the handler should not depend on the UI's command routing. CancelInstallation also greys out the Cancel button. That gives the user feedback while the rollback runs, and it stops a second press from reaching the thread.

The test should hold the pass on one file through a gate, press Cancel, and release the gate only once the Cancel button shows as disabled. That pins down the grey-out and makes the timing deterministic, instead of relying on progress being greater than zero. It then checks that the snapshot is unchanged. The signal tests need to check three things: the default dispositions come back after the pass, no message box appears, and the window ends up closed.